The station dialog source, along with the work panel and the flow/station tests, is laid out for a wider line width than we now want. Long SQL format strings, column tables, initializer lists and message calls run past the limit, which makes side-by-side review and diffs awkward. Please reflow these files to the narrower width so they are consistent with the rest of the code base. This is layout only: the generated SQL, dialog captions, column widths, prompts and test data must come out exactly as before.

Right now `Dlg_Station` builds its two grids from `std::initializer_list` tables of caption and width pairs, builds a grid of detail fields, and assembles many queries with `g_sqlTool.Format` and `g_sqlTool.Select` using long literals with a dozen or more `%s` arguments. Those lines fit the old, wider limit and get packed accordingly. At the narrower width many of them overflow, so the fix is to re-lay them out. It is a style issue, not a behavioural one.

I would rather let the formatter do the wrapping than hand-edit, since hand edits tend to drift from what the tool produces and then get undone the next time someone reformats. The results follow a predictable pattern. A call whose first argument no longer fits moves that argument onto its own indented line. The caption tables end up one pair per line, aligned after the opening brace. Long argument lists like `P, P, C, ...` are rebalanced across lines. The `fields[]` array in the details box gets realigned into columns. Narrower lines do take more vertical space, and I accept that cost for a uniform layout.

The delicate part is string literals. In `rebuildQueue` the shared `select` prefix has to be split so that "from %s, %s " and "where " become separate adjacent literals. I need to check that every split keeps its trailing space so the concatenated SQL is byte-for-byte the same. Otherwise "%s, %s" and "where" would run together and silently break the queries. Lines that mix Chinese text with format specifiers deserve the same check, because their display width differs from their byte count and the tool may wrap them where I don't expect. I should also make sure no argument is lost or reordered when lists like `P, P, C, P, P, P, P, P, C, P, C, P, slot` are rewrapped. The count has to keep matching the specifiers, including `%I64u` and `%d`.

The same reflow applies to the other files. In `WorkPanel`, `setPanelEnabled`'s widget list, the `FillCombo` calls and `split`'s call to `flow::cooperativeShare` need rewrapping. In the station tests, the `QStringLiteral` inserts in `SetUp`, `flowAt` and `openFlow` need it too, and so does the recursive bulk insert. The trailing comments in `QueueListsTheClassesInOrderEachFlowOnce` will probably lose their wide column alignment and sit two spaces after the statement, which is fine. The `.arg(...)` chains on the test inserts must keep their order, because they fill `%1` through `%7` positionally.

Nothing about the cap `kListCap`, the class ordering (sent-back first, then derived, 紧急, 加急, 一般), or the `chiefs` list changes. Only the layout moves. Any other file touched in the same pass should get only formatting changes too, apart from anything it needs for its own reasons.

For verification, the existing tests are the real check, because they exercise the rebuilt SQL. The queue-order test and `ListsHoldTheFirst1024RowsOfTheClassOrder` should pass with only their layout changed, which confirms that the concatenated statements are intact. Beyond that, running the formatter again over these files should produce no further changes, and a compile confirms that no brace or parenthesis went missing in the rewrapped `initializer_list` tables.